Sliding views move in whole-point steps. While a view animates in from the trailing edge, its on-screen position is rounded to a whole point on every frame. On 2x and other high-density displays the motion looks jerky, even though the screen could show half-points and finer.

The slide should advance by fractions of a point. Each frame should be drawn on the nearest device pixel, crisp and never blurred across two pixels. Pointer input should keep working on the nearest whole point. When the slide ends, the view should sit exactly at its whole-point home with no fraction left over.

As far as I can tell, MoveTransition places the view with QWidget::move on each tick. The animated offset is therefore probably rounded to an integer position before anything is drawn. A linear slide of 64 points over a second then advances in whole-point jumps. At 2x that is two device pixels per step, which is visibly coarse. The fractional offset is known to the transition; it is just thrown away at the point of placement.

The approach the code around this invites is the one the back-to-back panel's divider used. That FillView set an aligned integer geometry and painted an antialiased rect at a fractional offset. For a moving block this would smear the edges into partial-coverage pixels, and that is exactly what the divider work is now moving away from with a hairline that lands on whole device rows. So I don't want antialiasing to carry the fraction.

Instead, I plan to keep two positions. The widget's pos() stays a whole point, near the true one, so hit-testing and child geometry work as now. A separate drawn position keeps the fraction. Painting then translates by the remainder, snapped to the device pixel grid of whatever surface it draws into. I'll put that in a small helper, drawnPosition, that the transition feeds. Snapping at paint time rather than at placement time is what lets the same code be exact at 2x and at 1x.

The edge cases are mostly about rounding. At 1x a half-point remainder has to resolve to one pixel or the other, not to a blend. At 2x a quarter point falls between device pixels and must go to the nearest one. Non-integer ratios will need the same care the divider tests demand at 1.25 and 1.5. When the curve finishes, the remainder must be cleared so the view is drawn exactly at its whole home. A stale fraction there would leave it a pixel off forever. The snapped translation also has to hold when the parent renders its children, not only when the view paints itself.

The test uses a solid black block, 64 points wide, in a 200-point parent, slid in to x 136 on a one-second linear curve. After 32.5/64 of a second, the offset should be 31.5 and the drawn x 167.5. pos() should stay within half a point of that. Rendered at 2x, the first inked column should be 335, with full alpha. A further quarter-point step gives a drawn x of 167.25. Once the slide is done, the drawn position should equal the pos of 136,0, and the first ink should fall at column 272 at 2x and 136 at 1x.